Today, scanning a "%lf" field always builds a double, and when the field's own text fixes its "%.9f" form, that form is carried only as an integer count of billionths. Printing it then has to rebuild digits from that integer. Plain decimal fields, which are nearly all fields, should be copyable straight into "%.9f" text without making or printing a double. The double should stay available for trace lines. The output must remain byte-identical to "%.9f" of the scanned double, including the sign of -0.

Right now `real` takes a `billionths` out-parameter. It tries `plain_decimal`, which accumulates the digits into an integer, divides once by a power of ten to get the same double strtod would give, and sets billionths when there are at most nine decimals and the magnitude is below 2^23. Otherwise the field goes through `general_float` and billionths becomes `inexact`. The record then prints from that integer. For these fields the work is wasted: the text already is the answer, less a sign and leading zeros, padded to nine decimals. I'll replace the billionths interface with a fixed 27-byte text buffer and length, defaulting to "0.000000000". The scanner copies digits and point into a local copy and commits it, along with p, only when the field proves plain. `real` goes back to a single general path. A separate function recovers the double when a trace needs it.

Edge cases: "-0" must keep its minus, as printf does. "+" is dropped. Leading zeros collapse but one zero remains before the point. A field with an exponent, a second point, an "x", more than nine decimals, or a magnitude of 2^23 or more must leave p and the buffer untouched. RecordNumber stores the buffer, with length 0 meaning "print from value". The record-line writer and the tests must change to match. Tests should check that a rejected field leaves p and the default text as they were. For accepted fields, the text should equal the expected string and `written(v, 9)`, and the rebuilt double should match the scanned one bit for bit.